The JSON value type can read a number as a 64-bit float but has no way to read it as a 32-bit float. Callers that need a float end up either narrowing the double, which rounds twice and can land on the wrong float (1.00000005960464477539062500000000001 should read as 1.00000012, not 1), or parsing the number text themselves, as the model's temperature setting does today. I want the value type to give the 32-bit float nearest to the text, with infinities and signed zeros beyond its range, so that callers can stop doing this themselves.

Today `Value::as_f64` reads `number_text()` with `std::from_chars` into a double. When that reports `result_out_of_range`, it falls back to `strtod`, which rounds underflow to zero and overflow to infinity. Any other error or unconsumed text gives none, and so does a non-finite result. For floats, the dorra model's `configured_temperature` repeats the same from_chars dance on a float. It tells overflow from underflow by asking `as_f64` for the magnitude, which is awkward: from_chars leaves `f` untouched in both cases.

I'll pull the read into a template, `nearest_to_text<F>`, in an anonymous namespace. For float it falls back to `strtof`, for double to `strtod`. `as_f64` keeps its finiteness check on top of it. The new `as_f32` returns whatever the read gives, infinities included, because the temperature caller needs to see overflow in order to map it to 1.0. Narrowing the double instead is exactly the double-rounding bug, so the read has to go straight from the text. Using strtof also fixes the sign on underflow and overflow, which the old magnitude trick did not keep: it always produced +0 or +infinity. After this, `configured_temperature` reduces to `as_f32` plus the infinity check and the clamp, and it drops `<charconv>` and `<limits>`.

Tests should pin down several cases:
- the text just above the float midpoint near 1 rounding up, and the exact midpoint going to even;
- the largest float, and the midpoint above it giving infinity;
- 1e39 and -1e400 giving infinities of their sign;
- 1e-400 giving zero, and -1e-50 keeping its negative sign;
- the smallest subnormal;
- a string value giving none.